Several GUI tests repeat the same steps: run a list command from the main window, let the UI settle, find the opened list, then type a search text into it and settle again. One test fixture keeps its own private copy of these steps. These tests should share one common way to get a list opened and typed into, so they stay consistent and shorter.

Today the shared test base has ListOf, which finds an open list window of a command's kind, and Settle. The substance-list test and the list-roads test each spell out ExecuteCommand on the host, Settle, ListOf, QTest::keyClicks into the list's Edt, and Settle again. The window-icons fixture wraps the same idea in its own Master helper, which goes through its local Road instead. I want one helper in the base fixture that runs the command on the host with ExecuteCommand(host, KindOf(command), 0), settles, looks the list up, types into Edt, settles, and returns the window.

If no list opens, the helper must not type and should return nullptr. That way each caller's ASSERT_NE still reports the failure. Because the base now calls QTest::keyClicks, it needs to include QTest. Once the helper exists, Master in the icons fixture goes away and its callers use the shared one. Whether opening through ExecuteCommand differs from Road in any way the icons test depends on still needs a look. The existing assertions, such as the current row reading PARACETAMOL, should keep passing unchanged.